When the LTC audio stream stops playing on its own while the device still counts as open, the output quietly reopens it. The status line then shows the normal "LTC: <device>" text, and nothing is flagged as a failure. An operator has no sign that timecode audio dropped out. The status should say the device stopped playing and was reopened. The output should count as failing until the stream is actually seen playing again.

Today slotCheckOutput, when enabled, returns early only when the output is open, the device is unchanged and m_service->isRunning() is true. Any other case falls through to openLocked, which on success sets the plain "LTC: %1" status. Generator::slotLtcStatus marks a failure only when the output is not open, using isOpen(). So a stalled stream that reopens at once looks perfectly healthy. I will keep a stalled flag for the case where the output is open and unchanged but not running. openLocked uses that flag to pick a "stopped playing, reopened" status, and a new isFailing() reports !m_open || m_stalled under the lock. The Generator switches to isFailing(). A later check that finds the stream running clears the flag and restores the plain status. Changing only the status text would not be enough, because the failure flag is read separately.

Edge cases: a failed reopen must clear m_stalled, since a closed output is already failing. It should then fall through to the existing error statuses. Disabling the output clears the flag too. A device change must not count as a stall. I also set m_lastResult on success, so later error messages compare against a fresh value. The test should add a row with two Ok results and a stream loss after the first. It expects the "stopped playing, reopened" status and isFailing() true. A further check with the stream running should leave the open count unchanged and turn isFailing() false.